When a user clicks a button with the mouse and then switches to the keyboard button menu, the menu does not continue from the clicked button. It should treat a clicked button as the last chosen one, the same as a button chosen by keys, so keyboard navigation carries on from where the user actually is.

In handlePress, a hit on a button other than the double-click code calls pressButton and nothing else. The keyboard menu remembers its position per group in lastMenuButton_, keyed by current_.id. Only keyboard choices probably update that entry, so after a mouse click the menu reopens at an older position. The fix is to record the click in that same map. The map holds positions within the menu's list of buttons, not indices into records. I pull the filter out of runButtonMenu into menuButtons() so both places use the same list. That list keeps buttons whose buttonCells width is above zero.

In handlePress I take the record index by subtracting current_.records.data() from hit. Then I look that index up in menuButtons() and store its position. A clicked button that is not in the list, such as one with zero width, leaves the remembered choice unchanged. A test should click a button, open the keyboard menu, and check that the clicked button is the selected one. It should also check that clicking a zero-width button changes nothing.